Deleting or updating a row whose name was read from the file can fail or hit the wrong row. This happens when the name is long, or when its bytes are not valid UTF-8. The row should be found again by the exact value that was read, so edits and deletes reach the intended row.

Today CCommand gives a column back only in a fixed form: GetString, GetBlob or GetBlobView, GetStream, or the numeric getters. A caller that wants to bind a name back into a WHERE clause has only the string it made. That string may be cut to a length, or rebuilt from the display text. In the protocol view it is the combo's text, and bytes that are not UTF-8 do not survive that trip. So the key no longer matches the stored bytes. I want a getter that returns the column as a CDBValue of its own storage kind and in full. Records such as CCharState and CTovricProtocol can keep it as m_storedName, and the delete paths can bind it in place of a string.

GetValue reuses Column() for the ordinal and status checks, so the status rules match the other getters. On DBSTATUS_S_OK it builds the value with DBValueFromColumn at the zero-based index, and otherwise it returns Null. A NULL column should probably come back as a Null value; I still need to check what status Column gives then. Tests should read a text column holding invalid UTF-8, then a text longer than any cut, and check that the returned value binds back and matches the row. They should also check a blob, and an integer stored in a text-affinity column.